The MDL loader's names all sit in the global namespace, and the outcome of the structural layout checks is a plain enum whose STRUCTURE_-prefixed constants convert silently to int. That pollutes every file that includes the header and lets a check result be compared with or passed as an unrelated integer without complaint. The loader should live in the project's own namespace, and the structural check results should be a strongly typed enumeration with short scoped names. Callers, the resource-field table and the report tests must keep their current behaviour and messages.

Today the image header declares MdlImage, the loader functions and an unscoped enum StructureCheck with an explicit int base. Its constants STRUCTURE_OK through STRUCTURE_CODE_AREA_OUTSIDE are all global names. check_structure sets found.result to each constant before the matching test, so the first failing test decides. describe_structure_fault switches over the result to build its text. RESOURCE_FIELDS pairs each resource-section field with the check that fails when the field differs, and required_value compares field.failure against STRUCTURE_VIRTUAL_ADDRESS. Since the enum is unscoped, any of these values silently turns into an int. The STRUCTURE_ prefix is there only to avoid collisions, and it still leaves the names in the global namespace.

I want StructureCheck as an enum class with the values ok, no_mz_signature, no_pe_offset, no_pe_signature, no_resource_address, section_table_outside, no_resource_section, raw_offset, raw_size, virtual_address, virtual_size and code_area_outside, keeping the same order and ok still 0. Scoping makes the prefix unnecessary, so the short names read as StructureCheck::raw_offset at every use. I also want everything wrapped in namespace lumora, around the anonymous namespace in each .cpp and around the declarations in the header. Another option is to keep the unscoped enum and only add the namespace. That would still leave the implicit conversion to int and the noisy prefixes, so I'm changing both at once while I have to touch every use anyway.

The risky spots are these. The switch in describe_structure_fault has to name every enumerator, including the grouped case for raw_offset, raw_size, virtual_address and virtual_size that looks up the field in RESOURCE_FIELDS. Anything that did integer arithmetic on the result or compared it with a literal now stops compiling. That is good, but every such place needs a look, especially wherever a check is mapped to an index into RESOURCE_FIELDS. The comment above that lookup still cites the old constant names and needs updating. The file reader also refers to FILE_DIRECTORY from the platform header, and that has become FileKind::directory, so it moves along with this.

All of the enumerator order and the declaration order inside check_structure stay as they are, so behaviour doesn't change. Only the spelling changes. Translation units that include the header now need lumora:: qualification or to sit inside the namespace themselves. Test files, the mdl_builder tool and any other caller all need a look.

In the report test I wrap the whole file, including its anonymous namespace, in namespace lumora, so that names like StructureCheck and the report helpers resolve without qualifiers. The mb alias for mdl_builder stays inside the anonymous namespace. I also have to check that mdl_builder is still reachable from inside lumora, and I'll qualify it if that tool moves too. Each structure case moves to the scoped enumerator, and the test of whether a case is expected to fail compares against StructureCheck::ok.

The tests should go on pinning the exact wording for each failing check: the one-byte file, a first word of 0x4D5A, the cut before 0x3C, the PE offset 0xFFFFFFF0, the corrupted PE signature bytes, and so on through the cut inside the model-code area at CODE_AREA_END - 2. They should also confirm that the accepted case still produces no fault text and exit code 0. If those strings come through unchanged, the renaming has kept the check order and the messages intact.